When a run goes through an https proxy, the proxy's certificate is not always checked against the run's own trust store. With verification turned off for the run, the proxy is judged by libcurl's built-in CA bundle instead, so a proxy the run trusts can be rejected. Even with verification on, libcurl may still fall back on its own CA file or folder for the proxy. Every https proxy should be checked against the run's store, with its host name matched, whether or not the run verifies the server.

Today applyTls clears CURLOPT_CAINFO and CURLOPT_CAPATH, which only covers the server. It installs attachStore as the SSL context callback only when verify is true. Proxy verification in libcurl is probably governed by its own proxy options rather than by the run's verify flag, so a run with verify off still checks an https proxy. Because no callback is installed in that case, the proxy is checked against libcurl's default bundle and not the run's store. The proxy CA file and folder are also never cleared, so libcurl's own trust can leak in for proxies even when the callback does run.

My fix is to clear CURLOPT_PROXY_CAINFO and CURLOPT_PROXY_CAPATH as well, and to always install the callback. The callback then decides per connection whether a store is needed. I could instead key the decision on the run's verify flag, but that flag describes the server and not the proxy. The SSL_CTX itself already carries the answer: if SSL_VERIFY_PEER is not set in its verify mode, I return early and attach nothing. A side benefit is that buildStore still runs lazily, so an unverified run with no https proxy never builds the store and cannot fail on it. This approach depends on libcurl setting the verify mode before calling the callback. I still need to confirm that ordering for both server and proxy connections in the libcurl version we use.

The test should route a lookup through HTTPS_PROXY and cover both verify settings. A proxy trusted by the run's store should succeed either way. A self-signed proxy should fail with a certificate error either way. A proxy reached under a wrong host name, pinned to the right address, should fail, which shows the host name is matched too.